When a device library call hangs during a firmware update or restore, the writer waits with no limit, and the outcome it reports is misleading. The attempt is recorded as a finished failure, and a line like "Failed Writing" or "not the one checked" may be shown even though the instrument never answered. Each clear and write should be held to the time the announcement promised for it. If the library stops answering, the attempt should be recorded as interrupted rather than failed, so the next run picks it up. The failure reported should be the unanswered call itself, because the instrument's real state is unknown.

Today each WriteStep's clear and write call the library directly. `row.clear` is `calls->clear`, and the write lambda forwards to `calls->write` with the chosen serial. Nothing bounds how long either call takes. After `writeAll`, `writeComponents` always calls `history.finish(attemptId, written, failureLine)`. `failed()` records and emits whatever line the step supplies for a nonzero status. `hasOpened` emits the "not the one checked" line and sets `refused` for `NotChecked`. The restore announcement is a prebuilt `restoreAnnounce` string. It is separate from any duration the library actually gets.

The trouble is a call that never returns. The family files now route library calls through a query wrapper that can give up on a call, and `LibraryThread::abandoned()` reports that. Once that happens, the writer sees some status come back. It then says "Failed Writing" or "Failed Clearing", or treats the open as refused, and closes the history record as failed. That is false. Nothing is known about the instrument, so the record should be left interrupted for the next run, with `history.interrupt` instead of `finish`.

I am budgeting each call from the estimate its own line announces, not from one fixed timeout. An FPGA write and a boot clear differ widely, and a single limit would either cut long writes short or wait far too long on short ones. So `steps()` picks `updateEstimate` or `restoreEstimate` by procedure. The clear and write lambdas capture `calls` and call `timedClear` and `timedWrite` with that estimate. The restore announcement becomes `restoreAnnounce()`, built from a label and a `Seconds` value, so the line the user reads and the budget the call gets cannot drift apart. A small `stoppedAnswering()` check sets `failureLine` to `LibraryThread::abandonLine()`. `failed()` and `hasOpened` consult it before their own failure lines. In that case `failed()` returns true without emitting its own line, since the abandoning call already said so. `hasOpened` returns false without the NotChecked or open-failure line, and without marking `refused`. `writeComponents` checks `abandoned()` after `writeAll` to choose between interrupt and finish.

Tests should pin down several things. After an abandoned call, the history gets an interrupt rather than a finish, and `failureLine` equals the abandon line. No "Failed Writing", "Failed Clearing" or "not the one checked" line is emitted, and `refused` stays false. A normal failure still records and emits the step's own line and still finishes the record. The estimate handed to the timed calls matches the procedure. The serial rule is unchanged: Restore or `updatePassesSerial` passes the serial, otherwise -1.